The test "A tournament that finishes while the stop question is open leaves for…" builds its own saved match by hand. It writes engines.cfg, sets up a Tournament with event, level, iterations, suite and two participants, then saves it. That copies almost all of what the shared helper for held tournaments already does, and the only difference is that the second engine's name is "Twö" instead of "Two". Tests in this file should build such fixtures one way, so a change to how held matches are saved does not have to be made twice.

Today save_held_tournament writes an engines.cfg naming the two engines "One" and "Two". It builds a match with the given event, iterations and suite, adds those two participants, calls new_games, and optionally sets a "1-0" result. The stop-question test needs a second engine named with a non-ASCII byte ("Tw\xf6"). Because of that, it rebuilds the whole thing inline: the config text, set_event, set_level("fixed_depth 1"), set_iterations, set_openingbook with mate.epd, both participants, new_games and save. The only real gap is that the helper cannot name the second engine.

I'll give the helper one more trailing parameter for the second engine's name, defaulting to "Two", so every existing caller stays as it is. That name goes into engines.cfg and into the second TournamentParticipant. I'm deliberately not adding a separate helper or a parameter for both names, because only the second one ever varies. The inline test can then call the helper with event "Mate", not finished, one iteration, the mate suite, two plain fake engines, and the special name.

Before relying on it, I need to check the parts of the helper that fall outside the hunks. It has to still set the level the inline code used and call save(). Otherwise the test would start running a different setup. I'll also update the helper's comment to say the second participant, whatever its name, plays White in the first game. The test should keep pinning down the same thing it did before: loading the "Mate" tournament with the odd engine name still leads to the finished message. This has to hold on both passes of the yes/no loop, and each pass must rewrite the config and the tournament fresh. That matches what the inline code did on every pass.